After the post-processor runs, the check for images it failed to make only asks whether a regular file exists at each expected name. An empty file left by a full disk, or text written where a picture belongs (for example a Ghostscript error), passes as a made image. The user then gets no warning and finds broken images later. Every image that is not really a PNG should be named in the warning, the same way a missing one is. A closing line should say how many of the expected images were not written, so the scale of the failure is clear at a glance.

Today warn_about_missing_images loops over the expected image paths and skips any path where fs::is_regular_file is true. Only absent paths, or paths that are not regular files, produce "Warning: the post-processor made no image …". So an empty file or a file of error text counts as success. There is also no summary, so a run where every image failed reads the same as one where a single image failed, only longer.

A size check alone would catch the empty file but not the text. I'll test content instead: open the file, fstat it to confirm it is a regular file, read the first eight bytes, and compare them with the PNG signature. That rejects empty files, truncated files, text, and directories. One edge case needs care. A FIFO sitting at an image's name would block a plain open forever, so I open with O_NONBLOCK and rely on the S_ISREG check to reject it. I also add O_CLOEXEC, because this code spawns child processes and the descriptor should not leak into them. A short read counts as not a PNG. I don't validate past the signature: a full decode is more than this warning needs.

While looping I count the failures. If the count is above zero, I print "Warning: %d of %zu images were not written" after the per-image lines, through the same print_message so it reaches both the message file and stderr. With no failures, nothing extra appears.

The existing unit test writes the text "png" as a made image, so it has to write the real signature instead. I'll extend it with these cases, each of which must be named and counted:
- an empty file
- a file cut short after six bytes
- a Ghostscript error string
- a directory
- a FIFO created with mkfifo

The test should pin down that the order of the warnings follows the input, that the final line reads "6 of 7", and that the message file and stderr match exactly. Other tests that expect the warnings in zelk.msg, such as the HyperGraph run with no PostScript, now also need the trailing count line.